The key settings window can only be used with the mouse. Its tabs, mode radios, code buttons and library and sequence rows cannot be reached with the keyboard, and screen readers cannot name them. Keyboard and assistive-technology users need to be able to operate and understand this window.

The skinned dialog frame is gaining keyboard focus on elements, arrow walking within groups, Space/Enter press, a focus ring and accessible names. It learns what each element is through overridable hooks. The key map settings dialog overrides none of them yet, so the frame only knows what the element table tells it. The title label id also lives as a private constant in the source file. I'll declare overrides for element_traits, element_lists, has_double_click/run_double_click, first_focus and control_name. I'll add title_label returning the shared kKeySettingsTitle from the layout header, and that header needs including here.

keys_captured should report true while a recording is running. Otherwise Tab or arrows would move focus instead of being recorded as keys. Tests should pin down a few things. Tabs report selected only for the current page. Radios are grouped so arrows stay inside a group. Focus keys are swallowed during recording.